Today every failure of a table file, of truncated data, of exceeded limits, of unsupported features, of malformed descriptors and of bad caller arguments comes out as one kind of error, rendered as "csv/table parse error: …". Callers cannot tell a broken table file from a truncated message or a bad argument, either by kind or by text. Each failure should carry its own kind and a prefix that names it. The Python extension's error texts are fixed, so they must keep the old single parse prefix.

Right now ErrorKind has a single Parse member. BufrError::parse builds it, and render() turns it into "csv/table parse error: " plus the text. Table loading uses it: the delimited reader, the ecCodes element table, sequence statements and alias resolution. bad_number_error uses it too. load_extra_tables checks for Parse so it can put the offending directory in front of the message. Probably the decoder also reports truncation, limit and descriptor problems through it. The kind tells a caller nothing, and the text misdescribes a short Section 4 as a CSV problem.

I'll split Parse into six kinds: TableFile, DataTruncated, LimitExceeded, Unsupported, InvalidData and BadArgument. Each gets its own factory, and render() gives each its own prefix. Every table-side caller moves to table_file, and so does bad_number_error, because every number it parses belongs to a table. load_extra_tables must test for TableFile now. The other call sites of parse() still need a look, each sorted into the kind that fits it.

The Python binding can't take the new wording, because _corvane's messages are fixed. Keeping one Parse kind with a side flag would throw away the distinction I want. A second render for the binding would duplicate the switch. So render takes a Wording argument that defaults to ByKind. With OneParsePrefix it returns the old "csv/table parse error: " text for those six kinds only, checked through a small has_parse_prefix helper. The binding's raise_error passes OneParsePrefix. Tests should pin down that each kind renders with its own prefix. They should also check that OneParsePrefix gives the old text for all six kinds and leaves Io and the coded kinds unchanged, and that load_extra_tables still prefixes the directory on TableFile.